Outside the initial quad row, the block encoder assembles each quad pair's U-VLC bits on every pass. The order is both prefixes, then both suffixes. There are only (UVLC_MAX+1)² possible (u0, u1) pairs, so this is repeated work in a hot loop. The encoder should look the packed bits and length up directly, and the output bitstream must stay exactly the same.

Today emit_vlc_mel calls uvlc_pair(u0, u1, ulen) for non-initial rows. That function builds the combined bit string from the ENC_UVLC codes each time. The initial row is different, because it also drives the MEL and uses uvlc_initial_pair, so I leave it alone. For the other rows the result depends only on u0 and u1, each in 0..UVLC_MAX. A constexpr table of (UVLC_MAX+1)² 32-bit entries is small and can be built at compile time from ENC_UVLC. I pack the bits in the low 24 bits and the count at bit 24. The total length has to fit under 24 bits, which I believe holds for the worst case, two maximal prefixes plus two maximal suffixes, but I still need to check that. The shift `v << at` also has to stay inside 32 bits. The call site then masks with 0xFFFFFF and shifts by 24 instead of calling uvlc_pair, which may become unused.

The test should rebuild the expected bit sequence independently, one field at a time, in transmission order: a.prefix, b.prefix, a.suffix, b.suffix. It should check the count and every bit for all pairs. It should also assert that no bits are set above the stated length, which would catch a field whose value overflows its declared width.